An upload today goes to whatever unit answers at the host's address. If a unit has been replaced, or another one has taken its address, the file is announced and written to the wrong unit with no warning. That matters most for fleet plans that give each unit its own identity: a unit that moved could end up with another unit's settings or firmware. Before any of the file goes out, the upload should be able to confirm which unit answers. When an expected MAC is known and a different unit answers, the upload should stop and report it. When no MAC is expected, the unit's MAC should still be noted in the outcome.

Right now UploadSession's constructor checks the file's size against the kind's limit and the announcement's 24 bits. It then builds the announcement into packet_ and starts in SendAnnouncement. From there the phases run through AwaitAnnouncement, Pause, SendBlock, AwaitBlock and Grace. Nothing asks the unit who it is. The fix that fits the existing state machine is one extra exchange in front of the announcement: read the unit's MAC, the same way any setting is read, and then either go on or finish.

I'm adding two phases, SendIdentity and AwaitIdentity, ahead of SendAnnouncement. They only run when the caller passes an identity check, which is a new optional last constructor argument. The other constructor arguments stay as they are, so callers that pass no identity check still start in SendAnnouncement. The announcement setup moves into begin_announcement(), which also resets copy_, so resends of the MAC request don't count toward the announcement's copies. sent() needs to accept SendIdentity. Instead of repeating the three-phase check in several places, I'm adding datagram_due() and using it both inside the session and for drivers. The stored expected_mac_ is what identified() compares against. A different MAC finishes the session with OtherUnit before any block goes out. Without an expected MAC, the MAC is only recorded. The round trip of the first request copy can feed the timer, just as the announcement's does.

I'm keeping this inside the session instead of doing a separate read beforehand in the callers. That way the resend and timeout rules stay the same, and a driver can't start announcing before the check has finished. The driver's step() has to place the new phases: SendIdentity goes with the other send phases. AwaitIdentity waits until the deadline for now, though it probably should read the answer the way AwaitBlock does. I still need to check how received() treats it. The CSV plan and host collection also have to supply the MAC for each target.

Tests should cover these cases. Without an identity check, the session starts in SendAnnouncement. With one, it starts in SendIdentity and the datagram is a MAC read request. A matching MAC leads to the announcement, and copy_ is reset. A mismatching MAC ends with OtherUnit, the detail names both MACs, and no blocks have been sent. No answer leads to resends and then failure. An oversized file still ends with BadFile right away, even when an identity check is given.